When a URL in the list ends with a failure status such as "Site Not Found", the row only shows that short status. Nothing records why the fetch failed, for example the HTTP client's reason phrase. Each row should be able to keep a reason for its status, so the user can see the cause instead of guessing.

Today a UrlListRow holds a caption, a status and a checked flag. UrlListView::setStatus writes only the status text and then calls rowChanged. The form's ApplyOutcome now gets a reason from EffectsOf, taken from the client's failure reason phrase, and it needs somewhere to put it. I'll add a reason field to the row and give setStatus a third parameter, defaulting to empty in the header, so existing callers still compile. The reason is stored together with the status, so a new status always replaces the old reason and a stale explanation can't stay behind. A separate setReason setter would allow exactly that mismatch.

addRow has to initialise the new member, so its aggregate gets an empty reason. A reason(row) accessor goes through checkRow like status does. Tests should pin down four things: a new row has an empty reason, setStatus with a reason stores it, a later setStatus without one clears it, and reason on a bad row index fails the same way status does. Whether the list actually displays the reason, as a tooltip or a column, probably lives in the model or view code and still needs a look.